The design tool takes exactly one design file and reports on it alone. To weigh two enclosures against each other, or to see how a box behaves as one value changes, I have to run it several times and line the results up by hand. I want to pass several design files and get a comparison of them, and to run one design across a range of one key's values with `--vary KEY=FROM:TO:STEP` (e.g. `enclosure.Vb=20l:80l:10l`), getting the same kind of comparison. A single design with no `--vary` should behave as it does today.

Today `run_design_program` reads the single file at `o.design_path`, computes it on the log grid, prints the title and summary, writes NAME.csv, NAME_summary.csv and NAME.png, then optionally the transient set and the emitted parameters. Everything is tied to that one path. `write_outputs` and `write_transient_outputs` even derive their default folder from `o.design_path`. Warnings and errors are prefixed with it too. Nothing survives the run except the files, so there is nothing to compare afterwards.

I'll split the per-file work into `run_one_design`, which takes the path explicitly and fills a `compared_design` holding the file, its `design_result`, its transient and a label. The two writers get a `path` parameter so each file's outputs land beside that file when `--out` is absent. The transient printing is shared between the two modes, so it moves into `print_transient`. `run_design_program` then loops over `o.design_paths` and collects the results. When there are at least two designs it hands them to `write_comparison`, which lives with the other control code. The folder is `--out` or else the first file's folder. With one file and no `--vary`, it returns straight after the per-file work, so today's behaviour holds.

For `--vary` I'll write `run_study`. It parses the variation and reads the base design once. For each value it copies the base and applies the value through `set_design_value`, then computes, prints a "name: label" header and the summary, and optionally computes the transient. I considered writing each variant's own files. But they share one name and would overwrite each other, so in a study only the comparison is written. That is also why the comparison is written even if the variation yields a single value. A failure from `set_design_value` is reported as an `--vary` option error. Warnings and compute errors carry the design path plus the value's label, so it is clear which step failed.

Other pieces must move with this. The options gain `design_paths` and `vary`, and `design_path` stays as the first file for the default folder. The parser has to reject `--vary` with more than one file, and `--emit-parameters` with several files or with `--vary`, since the parameters describe one design. The shared command-line helper forces TakeLast on every option, which would collapse the positional file list to its last entry. Positional options that accept several values need to keep them all. The design-file reader needs a way to set a key by name from text, and to know a key's dimension so values like `20l` are checked. It also needs the rule that a new `enclosure.fb` replaces a given `port_length`; otherwise varying fb would do nothing for a ported box that states its port length.

Edge cases: an unknown key in `--vary` should name the closest known key. A bad range should fail before any computation. In the several-files mode, a failure in the second file leaves the first file's outputs already written, and I think that is acceptable. The `emplace_back` before each `run_one_design` means a failed design sits half-filled in the vector, but the error returns before the comparison is built.

Tests should pin down several things. One file without `--vary` writes only its own set and no comparison. Two files each write their own set in their own folder, plus a comparison. A `--vary` run writes the comparison and no per-variant NAME.csv. The rejected combinations give their messages. Two positional files both survive command-line parsing. Varying fb on a design with a port length actually changes the result.